The fault-injection test helper that runs the game once under each injected fault calls the run and silently drops its result. This probably draws an unused-result warning now that the run reports an outcome. The discard should be deliberate and explained, since these checks judge the run by its effects instead.

In runOnce, the game's run is called with the package list and the faulty file system, and its return value is ignored. Afterwards checkRun compares the cache, the index against the old copy, and the sink's lines. Other tests now read fields from what the run returns, such as outcome and moved. So the result probably carries outcome information the compiler wants used, and a bare call either warns or looks like an oversight.

Here the outcome is not something I can pin down. Depending on where the fault lands, the run may complete, stop partway or refuse, and checkRun already asserts the invariants that must hold in every case. Asserting a particular outcome would be wrong for most fault points, so I cast the call to void. I add a comment saying the run is judged by the cache, the index and its lines, whatever the fault made of it, and I reflow the argument list to fit. Behaviour stays the same. The existing per-fault checks still pin it down.